In batch mode, two sources with the same stem, such as report.md and report.txt, both write to report.corrected. The later one silently overwrites the earlier one, so one file's corrections are lost without a word. No source's output should be lost. The later source should keep report.corrected, where users already look for it. Each earlier source should get an output named after its own file name, or a numbered name if another source already produces that name. Unless -q is given, a message should report the clash. This must hold for any --jobs value.

Today the batch tests accept that sources sharing a stem share one output and the later one wins. The existing test reads docs/report.corrected and expects whichever of report.md and report.txt comes later. Nothing checks what happens to the earlier file's corrected text, and it is simply gone. I want a test that says every source's corrected text ends up in exactly one output file. I also want a run with a clash to tell the user so on standard error.

I keep the later source at report.corrected. That way the current behaviour and the existing test stay valid, and users who already rely on that name see no change. The earlier sources move aside. Refusing the run, or renaming every clashing output, would break scripts that expect the stem's usual output. The fallback name is the source's own file name plus "corrected", which stays readable. That name can itself be taken, though. report.md.txt has the stem report.md, so its normal output is report.md.corrected. That is exactly the fallback report.md would want, so report.md then needs a numbered name. I put all three into the test deliberately, with report.html as a fourth that the rules leave unchanged.

I don't want to pin down the exact numbered format in the test, only the outcome. The test collects every file ending in .corrected from the folder with the snapshot helper, and expects as many as there are sources. It then compares their contents as a multiset against the four expected corrected texts. Which source counts as "later" follows the directory listing order, so the test walks listing() to find the last file with the stem report. It then checks that report.corrected holds that file's text. Because the new test uses snapshot, that helper has to move up next to listing, before its first use. The multiset also needs the <set> header.

The message matters too. Without -q, standard error must mention "both map to docs/report.corrected" and must not carry the bracketed "[mendwise]" tag. With -q, standard error must be empty, and without -q it must not be. The test runs the same setup with --jobs 1, --jobs 3, and --jobs 1 -q. With several jobs, the choice of which source keeps the plain name has to follow the listing, not which thread finishes first.

A second thing shifts alongside this. In the argument struct the default of jobs changes from 1 to 0, meaning as many as the machine has cores. The test that compares many jobs against one job currently runs the baseline without any --jobs option. That run would no longer mean one job, and the comparison would quietly test many against many. So the baseline run gets an explicit --jobs 1 appended to its arguments. The later runs with more jobs keep whatever they pass. I should check whether other batch tests assume single-threaded behaviour from the default. Those probably only look at outputs, which the jobs setting is not supposed to change.

The implementation still needs deciding where outputs are assigned. The mapping from sources to outputs should be settled once, over the whole listing, before any job starts. Then the renaming and the warning come out the same whatever the thread count. The collision check has to cover other sources' normal output names as well as the clashing stem. Otherwise the fallback for report.md could overwrite report.md.txt's output and lose text again.